The library features open their tables through a libraries-specific table set. The docview layer now has a shared table session type that does the same work. The article catalogue tests still build the old libraries-only type. They should open their tables the same way the other features do, so that only one mechanism remains.

Both article catalogue tests currently construct a LibraryTableSet from ArticleTablesSpec(), call open(md()), and then load an ArticleCatalogue from it. The same pattern appears across the court, news, learning and update-history tests, the library window frame, the sample-data checks and the benchmarks. All of them are moving to docview::TableSession, declared in docview/featuretables.h. The old spec type LibraryTablesSpec gives way to docview::FeatureTableSet. I'll swap the type in this file rather than keep a typedef alias, because an alias would leave two names for one thing. The constructor argument and the calls to open() and, elsewhere, extraTable() keep the same shape, so the test bodies stay as they are.

This file also needs the new header included. I still need to check whether it reaches featuretables.h through another header, and if not, add the include directly. The tests themselves already pin the behaviour: highest id first with the titles as shown, and an empty table opening an empty catalogue. They should pass unchanged.